Retain cycles in the object graph currently go unnoticed: an autorelease pool drains or releases its objects, but nothing ever looks for objects that are left keeping each other alive. We want the main thread to check for retain cycles each time a pool finishes its round of releases, so that leaks are caught close to where they form.

Today both drain() and releaseObjects() end once _releasePending has run. drain() first returns early when the pending count is under the threshold and memory is not low. After that, nothing examines what the releases left behind. The moment right after a pool releases its pending objects is the natural point to look, because any object that should have died has had its chance. So I want both paths to call into QFRetainCycleDetector::checkCandidates once the release is done. In releaseObjects that call must come before the pool removes itself from the thread and frees _pending.

I am putting this in a private _checkRetainCycles helper instead of inlining the call twice. That way the guards live in one place. The first guard is the main thread: I use QFThread::getCurrentThread() and isMainThread(), and handle a null current thread. I am probably keeping the detector single-threaded this way. The second guard is _draining. A drain that is nested inside one of this pool's own releases should not check in the middle of that release, and should leave the check to the outer drain. A test should pin down that a cycle is reported after a main-thread drain. It should also show that no check runs from a nested drain or from a background thread.